Tests that read the shared LZH test archives fail with confusing errors on a clone that lacks the shared data folder. They should skip instead, with one clear line naming the missing folder. It should also be possible to point the tests at another location through the environment variable KIRO_SHARED_DIR.

Right now sharedLzh joins the compile-time KIRO_SHARED_DIR with "testdata/lzh" and the relative name, and nothing checks that the folder exists. The SharedArchives tests are plain TEST cases. On a checkout without the shared folder, loadManifest and readBytes run against missing paths and the tests fail instead of saying the data is absent. I want to pull the root into its own sharedLzhRoot, have it read the KIRO_SHARED_DIR environment variable when set and fall back to the macro, and make sharedLzh build on it. Setting the variable to a bad path also gives an easy way to try the skip.

Checking per test would be scattered, so I'm adding a SharedLzhTest fixture whose SetUp calls GTEST_SKIP when the root is not a directory. I use is_directory with an error_code so a permission or path error counts as absent and doesn't throw. The SharedArchives tests move to TEST_F, with SharedArchives made an alias of the fixture so the test names stay the same. The header now needs gtest. Any other suite that uses sharedLzh probably needs the same change, which I still have to look at. To test it, run with the variable pointing to a missing path and confirm the tests are skipped and the message names that path.